When the exploration window changes an analysis setting, such as the minimum peak frequency, the noise detection choice, the noise ratio, the minimum fundamental frequency, the cepstral-versus-fundamental-frequency pitch choice or the age/day choice, the shared parameter block's value changes. The Options window's matching control stays where it was. The block and the controls that are supposed to describe it then disagree, and the next use of the Options window can quietly undo or contradict the exploration window's choice. Each of these choices should move the Options window's control too, so that the block and every control showing it agree after any move.

Each handler here writes a derived member straight into the global option block. min_peak_freqChange sets min_peak_bin from explore::MinPeakBin, noise_detectClick sets noise_detect_on, noise_ratioChange sets noise_ratio_thresh from position times 0.01, minfr_tbChange sets yin_min_freq, cepst_pitchClick sets pitch_cepstrum, and age_or_dayClick sets day_is_age. None of them touch the Options window's own controls (option->min_peak_freq, noise_detect, Noise_ratio, minfr_tb, pitch_method, age_or_day). Those controls keep their old positions, so the block no longer matches what its controls show.

I'd rather not set the control and also keep the direct member write, because that leaves two places deriving the same value. Instead I move the Options control and let its handler derive the member. The catch is that setItemIndex only fires onClick when the index actually changes, and re-selecting the same index must still re-derive the member. So I need a setItemIndexAndNotify on OptRadioGroup that rejects indices outside -1 to one less than the item count, calls setItemIndex when the index differs and otherwise calls onClick directly. I assume trackbars have or get a matching setPositionAndNotify. Noise_ratio has no onChange bound yet, so BindControls has to hook it to a Noise_ratioChange handler. Other places that wrote these members directly probably need the same treatment. The live channel's options setup is one, where noise_detect_on becomes a radio-group selection.

The pitch choice needs more care because the Options window has a single pitch_method list and the fundamental frequency is entry 3. Choosing fundamental frequency selects 3. Choosing cepstrum only has to act if the block currently sits on 3. In that case I fall back to this window's own pitch_method index, or 0 if that index is also 3, so a non-tracker method stays in force. I need to check that index 0 really is the cepstrum.

A test should open the windows, move each of these controls in turn and assert after every move that blockcontrols::OutOfStep(*option) is empty. It should also cover moving the pitch choice back and forth between fundamental frequency and cepstrum, and re-selecting the current index.